The pruned nearest-airport scans, both CDC and lat/long, are verified only as part of the general vector-search agreement check. A pruned mismatch therefore marks the whole layout check as failed, and because that check returns early once anything disagrees, its remaining work never runs. The CDC pruned scan is also reported as just another layout rather than as a pruned search. I want the pruned scans checked independently against their brute-force counterparts, on winner and exact score bits, with clearly labelled messages. The stale comment about how many large-table searches run side by side should also be corrected.

Right now `vector_searches_agree` does two unrelated jobs. For each suite airport count and flight-line point, it compares several CDC vector layouts ("as stored", "grouped", "blocks" and "pruned") against an `exact` result. After that, a second loop over `kSuiteAirportCounts` compares `latlong_pruned_vector_find_nearest` with `latlong_vector_find_nearest`. Any disagreement clears `agree`, and the later `if (!agree) return false;` cuts the function short. So a pruning bug stops whatever checking comes after that point, and a CDC pruned failure is printed as "cdc vector search (pruned)", which suggests a layout problem rather than a pruning problem.

The pruned scans are a different kind of code from the layout variants. The layouts reorder the same brute-force work, while pruning skips work based on bounds. I want them in a separate function, `pruned_searches_agree`, registered through `register_check` next to the existing one. That way each check passes or fails on its own, and a broken pruning bound cannot hide a layout regression. I will take the pruned entry out of the `found` array and delete the lat/long loop from `vector_searches_agree`. After that, the function covers only the CDC layouts plus whatever it already does after the early return.

I considered keeping everything in one function and only removing the early return. I'm rejecting that because the pruned checks would still share one flag with the layout checks, so the registry would not show which family broke. A small `check` lambda inside the new function can carry the search name, airport count, point index, and both winners with `%a` scores. That keeps both pruned comparisons readable and gives them one consistent message format.

For the CDC reference, I'd rather compare against the scalar method, `find_nearest<CdcMethod>` using `CdcMethod::prepare_point(t.flight_line, i)`, than against another vector layout. That way the pruned vector scan is anchored to the plain search and not to other SIMD code that might share its bugs. The pruned CDC entry point takes grouped input, so I will build `group_by_flag_case` once per airport count outside the point loop. The lat/long side keeps its existing reference, the brute-force lat/long vector search, on the fixed-point tables. `same` compares winner and score bits, so ties and rounding are held to exact equality, which is what pruning must preserve. Small airport counts and points near pruning boundaries are where bounds are most likely to go wrong. Iterating every suite count with every suite point should reach them, assuming the suite tables include small counts. That still needs a look.

Separately, the comment above `register_large_tables` says two searches run side by side. The benchmark list it introduces probably now holds three entries, so I will update the wording to "three". The new check should fail on any winner or score-bit difference for either pruned search, at every suite size and point, and report which search failed.